The convolver's spectrum multiply-accumulate and its direct-part dot product pick the AVX2 or plain path on their own, from a CPU check made once per process. Nothing outside can ask a convolver to run the plain path on an AVX2 machine. So tests can't run a whole convolution both ways, and the benchmarks have to call the two twins directly instead of the real dispatch. The organ engine already lets tests and benchmarks choose its frame-loop kernel. The convolver should offer the same kind of choice, defaulting to the processor's best, and keep the same results.

Right now `mac` and `dot` each call a file-local `have_avx2()`. It caches `__builtin_cpu_supports("avx2")` in a function-local static and uses the answer for every call. Both `Late::steps` and `Convolver::add` use `mac`, and `Convolver::process_chunk` uses `dot`, so a whole convolution is tied to that one global answer. The test file has its own copy of the CPU check, and the benchmarks skip the dispatcher by calling `mac_avx2`/`mac_plain` and `dot_avx2`/`dot_plain` by hand. The organ code already has a `Kernel` type, which is moving to a shared `tarnvik_core/kernel.hpp` with a `best_kernel()` probe. I'd rather reuse that than build a second mechanism.

So `mac` and `dot` take a `Kernel` as their first argument and branch on `kernel == Kernel::avx2`, and `have_avx2` goes away. I pass the kernel in rather than reading a global override, because an override would be process-wide. A member passed in lets two convolvers in one process run different paths, which is what a comparison test needs. Both `Late` and `Convolver` get a `kernel_` member initialised to `best_kernel()`, so default behaviour stays as it is: the best kernel the probe reports. Each call site forwards `kernel_`. Both paths are documented to give identical bits, so changing the choice only changes speed.

One edge case is worth care. If a caller passes `Kernel::avx2` on a machine without AVX2, `mac` will run AVX2 code and probably fault. The benchmarks guard against this by checking `best_kernel()` and skipping with an error, and the AVX2 twin test skips the same way. A public setter on the convolver, like the organ's `use_kernel`, probably belongs in this work too, but it still needs a look at how `Late` would inherit the choice from its owning `Convolver`.

Other places must follow. The header declarations of `mac` and `dot` change, and every caller in tests and benchmarks passes a kernel. `MacIsTheComplexProduct` should pin `Kernel::plain` so its exact expected values do not depend on the host. The twin test keeps checking that AVX2 gives the plain bits. A worthwhile next test would run a full convolution under each kernel and compare outputs exactly.